Emptying a table cuts its data, index and blob files at once and then writes new headers. If the process dies between those two steps, the files are left cut but their headers still describe the old contents, and nothing puts this right. The next opener then reads a damaged table. An emptying cut short this way should be finished automatically the next time the table is opened, including by a process that opens it only for reading. The table check should finish it too. When the files cannot be written at all, the error should say clearly what has to happen first.

Today RecoverAtOpen looks only for a hot commit journal. If HotJournalPresent is false it returns at once. If it is true, it calls RecoverHotJournal, and when the table was opened read-only without the read-only attribute, it first reopens the files for writing. Nothing at open knows about an emptying that was interrupted. EmptyTable is being changed to write an intent file before the first cut and to remove it once the cut files and their headers are flushed, so an opener can now find that intent left behind by a crash. RecoverAtOpen has to notice it and finish the job.

A rollback journal is the wrong tool here, because undoing the cut would mean holding the whole table. Rolling forward only needs what the emptying itself does. So I factor that work into CutTableFilesToHeaders and WriteEmptyHeaders from table_empty.h and call them from both places. The intent lives beside the commit journal, so the check is guarded by Journaled() and uses EmptyIntentPresent(FJournal). The early return must now stay in place only when there is neither a hot journal nor an intent. The order matters too. An emptying never leaves a hot journal, but a commit killed before the emptying began can leave one. So I roll back the journal first and finish the emptying second, and I wrap both in one lambda so the normal path and the read-only-reopen path do the same thing.

Finishing the emptying writes all three files, so I take the write ranges, unless LocksSkipped() says not to, and release them on both the success path and the throw path. Another opener may have been waiting on those same ranges and finished the job already. So I test for the intent again once the ranges are held, and only then cut, write headers and remove the intent. I call DiscardCaches(false, true) in either case so that this opener rereads the fresh headers. If the ranges cannot be taken, I raise kErrLockFailed.

When the read-only attribute is set, the files cannot be written, so I raise kErrAccessDenied with a message saying what has to happen first. The existing RaiseRollBackNeedsWriter builds that message by hand, so I pull its body out into a shared RaiseNeedsWriter that takes the explanation text as a parameter, with one wrapper for the journal case and one for the emptying case. The message is still cut to kMaxErrorText.

RecoverInterruptedCommit and the note it adds to the check report also need to treat the intent as a reason to open the table. Tests should pin down five cases. An intent left with the files cut and old headers opens as an empty table and the intent is gone afterwards. An intent left before any cut also ends up empty. A read-only open still finishes the emptying. A read-only attribute gives the new access-denied message. A leftover hot journal is rolled back before the emptying is finished.